The optimised planner's tests accept any plan whose cartons lie inside the container and do not overlap. They never ask whether each carton actually stands on the floor or on other cartons, so a plan with floating cartons would pass. Plans must be physically loadable, checked by the same rules the engine itself uses. The tests should also show that the work budget covers the whole request, with no phase running past it and repeat runs giving identical plans. Neighbouring blocks that share a face should be joined, however many cartons that involves.

Today `expect_valid` repeats its own geometry. It computes each block's extent with `extent_of`, checks that counts are positive, that the block lies inside the container within 1e-3, and that an upright request has no block lying on its side. It then runs a pairwise overlap test with a local `overlap` helper. It caps the block count at 31. Nothing in it asks whether a carton has anything under it. A block resting half over empty space passes, and that is exactly the kind of plan a loader cannot follow. The check also duplicates tolerance logic the engine now keeps in one place.

So I want the test to use the engine's placement checker, not a second copy of the rules. I build a `carton_rules` with `single_carton` from the carton sides and the upright flag. I pass it with the container size to `check_placement`, then expect `placement_fault::none` and zero `unsupported_cartons`. When there is a fault, the message names the block index, with 99 if there is none. Inside, clear of each other and allowed orientation all come from that one report, so the test cannot drift from the engine. I keep the first-block-at-origin and `carton_count` checks. I tighten the block limit to 29, which probably matches what the tables now hold. That number needs confirming against the table size before I rely on it.

The comparison with the standard plan changes too. The standard calculation can itself leave cartons short of support. Demanding that the optimised plan match such a count would force it to float cartons as well. The plan should report whether its standard was supported, as `standard_supported`. The test checks that this flag agrees with `unsupported_cartons` on `standard_blocks(standard)`. It requires `cartons >= standard_cartons` only when the standard stands. The cancelled-search test still expects at least the standard count, so that input's standard is presumably fully supported. I should verify that rather than assume it.

The budget becomes one allowance for the whole request, spent across every phase. The random sweep passes a small budget of 3,000,000 so that every phase still runs, each on a share of it. `cancelled` and `budget_spent` become accessors rather than fields, and the cancel test follows. The determinism test grows to four cases, mixing upright and free orientation with budgets from 50,000 to 4,000,000. For each case it checks that the budget was reported spent and that `work` never exceeds it. It also checks that two runs produce equal block lists, not just equal sizes. That needs `block_list` to compare with ==, which probably means an equality operator on `carton_block`.

Merging gets its own test, calling `merge_blocks` with a `work_meter` generous enough never to stop it. The cases pin the face-sharing rule at its edges. A row of 20000 single cartons becomes one block. A row of 40000 becomes two, because a count is 16-bit. A 10×10×10 grid of singles collapses to one block. A 5 mm gap keeps three blocks apart. A second carton turned to another orientation shares no full face and stays separate. Each case also checks the carton count, so merging can never lose or invent cartons.

Beyond this test, the engine headers must expose the placement checker, the orientation rules, `merge_blocks`, `standard_blocks` and `work_meter`. The benchmark and the part-load tests should move onto the same checker, so every plan in the project is judged by one set of rules.